The 2D context and the 2D surface-descriptor list are shared by every device on a board. Each has its own hand-copied init and cleanup code: the first device allocates, the others attach, and owner handoff happens when a non-first device goes away. Those copies can drift apart and are tedious to review. The sharing and teardown rules should be defined once and used by both objects, with no change in behaviour.

InitContext2d and InitSurfDesc2dList follow the same pattern. If pdev->IsFirstForBoard(), they new the object into pdev->common and fail on nullptr. Every device then copies the common pointer into its data2d slot and returns whether that slot is non-null. The cleanup functions also match. The first device deletes the object and clears the common pointer. Any other device that is the current owner hands ownership to pdev->next so the board object never points at a departing device. Either way, the per-device pointer is cleared. The only differences are the type and which fields are used, so the logic belongs in one shared helper.

I plan a template in a new header in xdriver, with a share function and a release function. Each takes the pdev, a reference to the common slot and a reference to the per-device slot. It constructs T(pdev) and reaches owner generically, which requires T to have a pdev constructor and an owner member. Both classes appear to have these, going by the code being replaced. Other board-shared objects probably use the same pattern and should be looked at. Tests should check three things: the first device allocates and later devices share the pointer, cleanup of a non-first device that owns the object moves owner to next, and cleanup of the first device frees the object and nulls both pointers.